When a transaction is rolled back, the query re-reads its filtered view. Code that fetched a field reference before the transaction should be able to keep using that same reference afterwards, and it should read the restored value. The rollback test does not check this today. It fetches the field anew by name each time, so it would not notice if the re-read invalidated or replaced earlier references.

In its current form, RollbackRestoresEditsAndRereadsTheFilteredView calls FQuery.FieldByName(Ingredients) in two places. It writes "changed" through one call inside the transaction, and it checks that the value is back to "b" through a fresh call after the rollback. A fresh lookup passes even if the rollback's re-read rebuilds the field objects. So the test says nothing about whether a TField& taken earlier stays valid. Callers hold such references across edits, and a dangling one would be a serious failure that this test cannot catch. The record set tests now pin down that Close makes a held field throw EDatabaseError, so it matters to distinguish that intended invalidation from a re-read that should leave fields alone.

I will take the reference once as `kept`, before BeginTrans, after the filter is set. I will use it both for SetAsString and for the post-rollback AsString check, with a comment that it must survive the re-read. The other expectations stay as they are: filtered state, RecordCount 1, RecNo 1, durian not locatable, and the other connection's view. If this fails, the fix belongs in how the rollback re-read refreshes fields, and I still need to look at that code.